The keys of the game are known only to the code. Nowhere can a player look up what Space, Ctrl+Z, Ctrl+N, F1 or F2 do, or which of them work at the title, in a level or in the maze editor. Each window also decides its own keys in its own way, so any list written by hand would soon drift from what the keys really do. I want a Keys window, in the game and in the editor, that lists the keys of each place, can be copied with Ctrl+C and closes on Escape. The keys the windows obey must be exactly the keys it lists.

Today the game window decides keys with its own helpers. A small PlayKeys table maps Space and the four arrows to PlayInput values. IsUndoKey and IsRedoKey recognise Ctrl+Z or BackSpace, and Ctrl+Y or Ctrl+Shift+Z. IsLevelListKey, IsNextLevelKey, IsRestartKey and IsHintKey recognise F2, Ctrl+N, Ctrl+R and F1, each after masking the modifiers through Chord. keyPressEvent runs these in a fixed order: hint first, then HandleLevelCommandKey, which swallows the level keys when OffersLevelCommands is false, then undo and redo, then the play keys. The arrows and Space match on the key alone, whatever modifiers are held. The editor probably has its own separate bindings as shortcuts.

The trouble is that the keys live as code, not as data. A Keys window that lists them would have to repeat every chord by hand, and nothing would catch it when the two drift apart. So I want one key table, KeyTable, that binds each chord to a KeyCommand for each place: title, level and editor. The windows dispatch through that table, and the Keys window is written from it. A QtKeys layer turns a QKeyEvent into a chord, turns a chord back into a QKeyCombination, and turns a bound key into a PlayInput. This keeps Qt out of the table.

In the game window, keyPressEvent becomes a lookup. It gets the chord of the event, asks CommandFor(Place(), chord), and passes the command to RunKeyCommand. That is a switch over Step, LayBomb, UndoStep, RedoStep, Hint, ShowKeys, LevelList, NextLevel, Restart and EndTestPlay, and it returns false for anything it does not handle, so the event falls through to QMainWindow. Place() picks the title place while picSplash is visible and the level place otherwise. Step and LayBomb carry the bound key, so Form_KeyDown still gets the right input. ShowKeysWindow opens the Keys window modally, giving it the folder of the kept editor map so the text can say where that file lives.

I could have kept the helpers and written the list alongside them, or made the Keys window parse the helpers somehow, but only a table read by both sides keeps them in step. The hint rule has to survive: F1 asks, and only a key that is not the hint command cancels. I keep this by cancelling whenever the looked-up command is not Hint. A key with no chord or no command still cancels, as before.

Some edge cases need care. HandleLevelCommandKey used OffersLevelCommands to swallow level keys where they must not act. With dispatch by place, that rule has to be expressed by which commands each place binds, and I need to check that TitlePlace, LevelPlace and test play still agree with OffersLevelCommands. EndTestPlay closes the window, so test play must reach a place that binds it. The arrows used to ignore modifiers, so ChordOf and the table must decide whether Shift+Left still steps, and I should confirm that no chord now collides.

Tests should pin the table to the windows. For the editor, the set of its QShortcuts must equal the editor lines of the table, and F1 must open the Keys window titled "Corridane - Keys", whose text includes the editor section and the map file name, which Ctrl+C copies whole and Escape closes. For the game, each title and level binding should reach its command, F1 should not cancel its own hint search, and the level commands should behave at the title as they did.